The room reader is meant to hold at most 4,096 lamps, as the README says, but no test checks that promise against the reader itself. Existing checks rely on the reader's own constant, so an edit to that constant could go unnoticed. I want a test that counts lamps directly: 4,096 read fine, one more is refused with a clear message. Extra quads, which have their own limit, must not trip the lamp limit.

Tests that take the limit from the reader's constant only agree with the reader. If someone changes that constant or the comparison, those tests move with it and the documented 4,096 quietly stops being true. So I write the number out in the test. I build the room text from BadRoomStart, which already brings one lamp, and read it from memory with BadLibraryStart and an empty brick.bmp. I add a number of "f 1 2 3 4" quads, then "usemtl lamp", then one fewer "f 1 2 5" triangles than the lamps wanted. Through ParseRoom, 4,096 quads and 4,096 lamps should read with both Faces.size() and Lamps.size() at 4,096.

To check the refusal, a small helper catches ERoomFileError and returns its Problem, or "read" if parsing succeeds. With 4,097 lamps the Problem must contain "a room holds at most 4096 lamps". I check for that part of the text, not the whole message, so the surrounding wording can change. I also test 4,097 quads with a single lamp and expect it to read. That shows the lamp limit counts only lamps, not every face. The face limit has its own test (OneFaceTooMany), so I leave it out here.